Inside a batch, a record appended after a delete lands in the wrong place. The delete shortens the summary file, but the batch keeps appending as if the file were still at its old length, so the new entry is lost or garbled once the batch commits. Appends after a delete should follow the file's real end, so that every entry added in a batch reads back correctly afterwards. Separately, an I/O failure while beginning a batch should surface as a database error saying the batch was not begun.

In a batch, each journalled change goes through TGeoDB::CommitChange, which covers it in the undo journal and applies it to the summary and data files. Appends, meanwhile, go through the buffered tails SumTail and DataTail. Each tail tracks where its flushed bytes end, and it only ever moves that mark forward by itself. A delete, as the comment I want to add says, cuts the summary file. The tail does not know that, so the next append is written at the stale offset past the new end. The simplest fix is to give the buffered tail a way to be told its new end, MoveTo, and to call it for both tails right after ApplyTo, using each file's Size(). I could instead rebuild the tails after every change, but that would throw away their buffers and block settings for no gain. MoveTo assumes the buffer has already been flushed. I still need to check that nothing is pending in a tail when CommitChange runs, or a pending write would land at the wrong offset.

While I am in BeginBatch, I also want an EInOutError raised while it sets up the undo journal and tails to be rethrown as ETYXGeoDBError saying the batch was not begun. The existing outer catch still undoes FSyncDepth. In the test, I will add a town after DeleteData inside the batch. Then I expect 303 entries, entry 303 named "late", an index file of 8 * 303 bytes and HighestID 304.